The frame command table and its helper predicates are not laid out the way the rest of the codebase is meant to be. Trivial predicates and accessors sit on one line with their bodies. A few command rows run past the line limit and wrap at odd points, for example leaving only a trailing nullptr on the next line. There is also a stray blank line before the namespace closes. I want this file, and its neighbours, to follow the project's formatting style consistently, so that the formatter reports nothing and later edits do not bring unrelated whitespace churn. Behaviour must not change.

The file defines a set of small predicates over a FrameSnapshot: CmdCanSave, CmdSourceEdit, CmdTxtHst, CmdTxtRcp, CmdNotMini, CmdPlus, CmdAdrRefPlc, the simulator and view checks, and the CmdStyleIs template. Each takes the snapshot and returns one boolean expression. They feed the kCommandRows table, which FindCommandRow searches and which CommandRowsBegin and CommandRowsEnd expose. Most of these functions are written with the brace and body on the same line as the signature. A few longer ones, such as CmdTimeSwPanel and CmdPrnPar, already use the multi-line form. That mix is the inconsistency I want gone.

The table has the same problem in another form. Most rows fit on one line. A handful do not: kCmdTimeSwitches, kCmdMemPartition and the four list-style rows. Some of these run long, and others were broken by hand at arbitrary points. kCmdMemPartition ends with a lone nullptr on a continuation line, and kCmdStyleSmallIcon and kCmdStyleReport push only their CmdStyleIs instantiation down. A blank line also sits between the closing brace of kCommandRows and the closing brace of the anonymous namespace. None of this is wrong to the compiler. It just does not match what the formatter produces, so any real edit near these lines would pick up spurious reformatting.

I will make the formatter's output authoritative rather than hand-tune each spot. Every function body goes on its own line, with the opening brace on the next line, matching CmdTimeSwPanel. Short table rows stay single-line. Rows that exceed the limit get one initializer per line, aligned under the opening brace, instead of being packed up to the limit and spilling a leftover element. I considered fencing the table off from the formatter to keep its compact, column-like look. But that creates a region that drifts from the rest of the code and has to be maintained by hand. The per-element layout of the long rows is still easy to read because the field order is the same in every row. The other files that change alongside this one get the same treatment, including case labels with returns on separate lines and long initializer lists broken per element. That suggests this is a project-wide formatting pass, probably driven by one configuration.

Because this is purely a whitespace and layout change, there are no semantic edge cases to handle, but I have to be careful not to alter any token. The order of fields in each CommandRow stays the same. The template argument in each CmdStyleIs instantiation stays the same. Comments such as the one about source-edit saves, the "mini" printer note and the radio-group remark stay attached to the code they describe. kAdrRefPlc keeps its value of 42. FindCommandRow and EvalCommand are not touched beyond what the formatter decides.

Nothing else in this file has to change. The test files that exercise these rows are being reformatted in the same pass, with lambdas broken over several lines and expectation vectors rewrapped. Their inputs and expected values stay identical.

For verification, the important property is that behaviour is unchanged. The existing command-state test already checks every row against its snapshot, and it should pass untouched in meaning. So should the list-view style tests. Beyond building and running those, the check that matters is running the formatter in check mode over the touched files and confirming it proposes no further changes. That is what keeps this from recurring.